Each node in a large graph costs more memory than it should. The per-node arena allocations pad every node, text and input list to the platform's largest fundamental alignment, and that waste adds up across many nodes. Allocations should use only the alignment these objects actually need, without breaking any of them.

The arena rounds every request up to kAlign, which today is alignof(std::max_align_t). That is usually 16, so each node, each copied text and each input-id list can carry up to 15 bytes of padding. Everything placed in the arena is a node, character data or an array of node ids, and none of these probably needs more than pointer alignment. Lowering kAlign to alignof(void *) cuts that padding and keeps the round-up mask correct, because the value is still a power of two. Each block comes from the C library at max alignment anyway, so offsets inside a block only need to be multiples of kAlign. I am shrinking the id-to-node index at the same time, so both changes reduce per-node overhead.

The risk is any arena object whose alignment is larger than a pointer's, such as a 64-bit integer or a double on a 32-bit ABI. I still need to check what Node holds and what nodeid_t is. The comment on allocate must then promise only pointer alignment. A test should allocate a mix of odd sizes and check that every address is a multiple of alignof(void *) and of alignof(Node).